In quiet mode, CAP-H files that sit in folders whose names contain non-ASCII letters from the ANSI code page (such as "ä") are not yet known to be handled. The byte for such a letter should pass through unchanged to the files read and written, the log, and the comment line of the generated PID file. This protects users with localized folder names.

The tool takes paths on the command line as single-byte text in the ANSI code page. Those paths are used to open the input, to create the output and log files, and they are echoed into the log's starting message and into the PID file's header comment. Nothing in the quiet-mode tests covers a path with a byte above 0x7F. A step that widens, narrows or re-encodes that text could turn "ä" into something else or make a file impossible to find, and no test would notice. I want a test that fixes the current byte-for-byte behaviour. If it fails, the conversion code needs a look as well.

The test builds an input folder and an output folder whose names contain 0xE4, using the narrow CreateDirectoryA. It copies the sample file in and runs "/Q" with both paths quoted. It then expects exit code 0 and empty stderr. It also expects the PID file in the output folder to begin with the "Generated from CAP-H file" comment followed by the exact input path, with CRLF endings. Finally, it expects the log beside the input to begin with the formatted IDS_STARTING_CONVERSION message for that path and to contain "Completed". Comparing raw bytes read from the files, rather than decoded text, is the point of the test. It probably also depends on the test machine's code page mapping 0xE4 to a letter that is valid in a file name.